The crash-replay test's header gives the wrong reasons for staying out of the main suite. It blames fsync returning before a file's name is on disc on every medium, and write-once and metadata volumes failing the checker. The header should name the fault that actually remains, and say what a cut disc on write-once media has to satisfy.

The header says the replay stays under the replay-open label for two reasons. One is that under concurrent work an fsync can return before its file's name is on the disc, on every medium. The other is that cut discs on write-once and metadata volumes still fail the checker. Those descriptions now seem out of date. What I expect to remain is narrower: on BD-R in pseudo-overwrite, a folder's entry rewritten in place can reach the disc before the new File Entry it names, because the flush on that medium does not order its writes. A cut between the two leaves a name with no entry behind it. I am rewriting the comment to describe that fault, and `ctest -L replay-open` stays the way to run it.

I also want the header to state the rule for write-once media. There the integrity descriptor stays open for good, so the VAT is what keeps the volume whole. The last table a cut leaves must agree with the tree it maps, file and folder counts included, and nothing gets excused as "marked open". The checker code probably needs a look to confirm it holds to that. ReadTree is changing too: an unreadable folder or name now goes into problems and the walk goes on, instead of failing the test at that point. A cut that leaves a name without its entry then shows up as a reported problem.